Entities cannot send telegrams on their own today. To reach a dispatcher they need the activity that holds them, and only levels deliver delayed telegrams and settle depth order each update. An entity should reach its activity through its tree and send telegrams at once or with a delay. Every activity should deliver its due delayed telegrams.

Right now BaseActivity::Update only detaches removed entities, updates the main and top layers and the particles, and runs the countdown. BaseLevel::Update does the rest after calling the base: one SortMainLayerStep and GetDispatcher().DispatchDelayedMessages(). So a delayed telegram sent in any other activity never arrives. An entity also has no path to its activity, which means sending a telegram needs outside help. I plan to make BaseActivity an EntityHost, with the accessors the entity side needs marked as overrides. In the constructor, each of the three layers gets SetHost(this), so any entity can find its host by walking up to its root.

I'm moving the per-frame dispatch into BaseActivity::Update, after the countdown, so every activity delivers due telegrams. The depth step is different. Settling depth every update only makes sense for some activities, so I'm gating it behind mSettlesDepthEachUpdate rather than running it for all. BaseLevel then drops its two calls, so they don't run twice, and it probably has to turn that flag on. Tests should check three things: the host is found through nested children, telegrams are sent at once and after a delay, and a loose entity's send is refused with one log line.